When an approval answer cannot be written, the alert shows a notice saying the answer was not sent, and the island grows to make room for it. Today the Jump, Deny and Allow keys sit along the bottom of the alert, so they slide down as the island grows. A user who clicks Allow, sees it fail, fixes the cause and clicks again at the same spot misses the key. The keys should stay exactly where they were throughout the growth. The notice should appear under them, and the full request text should still be shown.

In `ApprovalAlertView::placeChildren` the answer row is anchored to the bottom edge: `rowTop` is `height - KeyButton::kHeight`. The notice saying why an answer was not sent is painted between the request text and that row. When an answer fails, the model gains a notice, and the island resizes the alert a pixel at a time to fit it. Each resize pushes `rowTop` down by one pixel, so Jump, Deny, Allow and the fuse all drift under the pointer. The second click, made where Allow was, lands above the key or on nothing. The user's likeliest next action is a retry after mending the fault, so a row that moves works against them.

The fix is to stop tying the answer row to the current height. I want a single place that computes the row's top, called something like `answerRowTop()`, that depends on the request's layout and not on how tall the view has grown. The notice then goes under the answers, in whatever height the island gives beyond the row. I considered keeping the notice above the keys and shifting the request text up to make room. That would change where the request's lines are drawn, and the existing test requires the text above `requestBottom` to be pixel-identical with and without the notice. Putting the notice below the row keeps both the text and the keys where they were.

`paintEvent` also relies on the old layout. It skips painting when the update rect's top is at or below `height - kHeight`, on the assumption that everything down there belongs to the keys. Once the notice sits below the row, a repaint of the notice area would also start below that line and be wrongly skipped. The skip should apply only when the update rect lies wholly inside the answer row's rectangle, and still not when it touches `tooLongLineRect()`. The comment in `paintRequest` also needs to say the notice goes under the answers, and the notice's drawing must start below the row plus `kNoticeSpacing` rather than right under the text.

There are edge cases to keep in mind. At every intermediate height, partway through growing, the keys must not move. The notice must only use the room the island actually gave it, so the view's height should not exceed the row bottom plus the spacing plus one `kTextLineHeight` per notice line. Once the answer goes through and the request clears, the notice empties and the alert returns to rest.

For the unit test I need a helper that clicks the way a user does: find `childAt` the point, map it into that child's coordinates, and send a press and then a release. Otherwise the test could call the key directly and miss exactly the bug I care about. The new test makes the first write fail, checks the notice appears, resizes the view one pixel at a time from the resting height to the grown one, and asserts that all four key geometries are unchanged at each step. It then checks the command is still shown whole and the height bound holds. Finally it clears the failure, clicks the same point again, and expects "allow" to be written and the request gone.

The existing notice test also needs adjusting: the urgent-colour pixels should now be counted from just below Allow's bottom to the view's bottom, not between the request text and Allow's top. In an X11 frame test in the island's tests, I'll check the keys' on-screen positions at every animation frame, with and without a compositor.